The load generator produces its own bursts. Every set starts during the few seconds of warm-up, in clusters, and each begins ticking the moment it gets the go. Sets therefore tick in lockstep for the whole window, which no real population of players does. The generator also takes very short sleeps, so each datagram the server sends wakes it, and the kernel bills that work to the server's sending. The server's latency and CPU figures end up partly measuring the generator. The sending should be spread evenly, the generator should stay out of the server's CPU cost, and the report should show how even the sending actually was.

Today, when a bot receives SetGo with its token, it sets next_tick_us to NowUs() and pushes that onto due_. All sets start during warm-up, in clusters that follow the matchmaker's turns, and they all last past the measured window. So the first ticks of many sets land together and, being periodic, stay together for good. The server then meets a burst every tick period. A burst waits behind itself, which inflates the trip percentiles and the CPU figures. Real sets begin whenever their players happen to meet, so their phases are spread out.

The fix is to give each set a phase of its own within one tick, kTickMs * 1000 microseconds. Both players of a set must share that phase, because their ticks relate to each other. I can't use a random draw per bot. Seeding from b.set works: I multiply it by the 64-bit golden-ratio constant, take the high bits (shift right by 40), and reduce modulo the tick length. That gives a deterministic, well-scattered offset with no shared RNG state, it repeats from run to run, and it puts both bots of the set on the same phase. The offset only delays the first tick. After that the existing cadence continues unchanged.

The second source of distortion is the wait passed to epoll_pwait2. It is clamped to between 0 and 2000 microseconds. When the next due tick is close, the generator sleeps for a few hundred microseconds and then goes back to sleep, over and over. A sleeping receiver has every incoming datagram wake it, and the kernel charges that wakeup to the sender, which is the server. A bot's own machine would normally absorb that cost. I will turn any wait under 1000 microseconds into zero, so the loop polls instead of sleeping. With many bots playing the next tick is almost always under a millisecond away, so in practice the generator never sleeps. With few bots it still sleeps up to 2 ms. Busy-polling costs the generator a core, but the generator is not what we are measuring. Short waits only ever round down, so ticks are never late because of this.

The generator should also prove it made no bursts. I will record, for each millisecond of the measured window, how many pad messages the bots sent. Figures gets a window_us, set in main right after measuring becomes true, and a sent_per_ms vector. After each Send and FlushNow in the pad path, when measuring is on, I compute the millisecond index from now minus window_us. I clamp it to at least zero in case a timestamp taken just before the window opened lands there, grow the vector when needed, and increment that slot.

The report sorts the counts and prints the median, 99th percentile and maximum, using the same quantile indexing as the trip figures. It has to handle an empty vector, returning 0 rather than indexing into nothing. A millisecond in which nothing was sent only appears as a zero when a later millisecond forces the vector to grow past it; trailing empty milliseconds are not counted. That is acceptable for spotting bursts.

To test this, run with many sets and check two things. The per-millisecond maximum should stay near the median rather than spiking to roughly the number of sets. Both bots of a set should get the same first-tick offset.